When a second copy of the program starts, it currently calls the running copy forward right away, before it has had any chance to tell the user "Программа уже запущена !". The second copy should first be able to detect the running copy quietly, inform its user, and only then ask the first copy to come to the front. It should also learn whether that request actually reached a running copy.

Right now tryBecomePrimary() detects the first copy through notifyRunningInstance(). That function connects to the local socket, writes the activate message straight away, and returns true even if the write was lost. Two things are tied together here: finding the running copy and activating it. Because of that, the caller cannot show its message before the first window jumps forward, and it never finds out whether the request got through. I'll change the helper into sendToPrimary(message). With an empty message it only connects and disconnects, which is enough for detection, so tryBecomePrimary() uses that twice, before and after listen(), just as it does today. A separate public activatePrimary() then sends kActivateMessage and reports what actually happened. It returns false when we are the primary ourselves, since asking ourselves would be pointless, and false when nobody answers or the write fails. The header comment and the tryBecomePrimary() documentation need updating to describe this order, and the caller in the program's startup probably needs to call activatePrimary() after showing its message; that still needs a look.

The tests should pin this down. After a failed tryBecomePrimary(), no activation arrives until activatePrimary() is called, and then it returns true. The third copy and the copy that replaces a stale socket each need an explicit call. On the primary, activatePrimary() returns false and the count stays the same. With no copy running, activatePrimary() returns false.